The printf-into-text code behind the debug log exists twice: once inside DebugSave and again as a private copy in the unpacking code, which keeps lines to log later. I want one shared routine, so that kept lines are formatted exactly like logged ones, long lines included, and the copies cannot drift apart.

DebugSave formats into a stack buffer of kTextOnStack bytes. When the text does not fit, it formats again into a vector of the exact size, using a va_copy made beforehand, and passes the result to DebugSaveLine. The unpacking code has its own Format with a 512-byte buffer. That copy follows the same logic and returns a std::string, because its caller may queue the line in entries_ instead of writing it at once. DebugSave cannot serve that caller: it writes right away and hands back nothing. So I am moving the formatting into one function declared in this header. It takes a va_list and returns a std::string, empty when vsnprintf reports an error.

The caller keeps ownership of va_start and va_end. The function copies the list itself, because the first vsnprintf uses up args. The header now needs <cstdarg> for va_list. DebugSave then just calls DebugSaveLine on the string's c_str(), still inside its try block, so an allocation failure stays silent as before. The vector include can go. Tests should cover a short line, a line whose length equals the stack buffer size (the fit check is a strict less-than, so it takes the second pass), a much longer line, and a kept line in the unpacking log matching what DebugSave would write.